Each script step class is registered for Boost serialization under a string literal written out in the registration block. That literal is the name archives use to identify the step class, so it has to stay fixed forever. Nothing ties it to the class itself, so a rename, a copy-paste slip or a new step type could register the wrong name, and existing files would stop loading. The archive name for each step type should be defined once, next to the class it identifies, and the registration should use that single definition.

Today the export registrations for CScriptImg through CScriptExit each pass a hand-written string literal to BOOST_CLASS_EXPORT_GUID. The comment there says the files name the step classes by these keys. So the literals are effectively part of the file format. Each one happens to equal the class name, but only because someone typed it that way. The step classes already carry a static constexpr stepKind, which makes the class header the natural home for anything identifying a step type.

I'll give every step class a static constexpr const char* exportKey holding its current name, with a short note that it is the name used in archives. Then each registration passes ClassName::exportKey. I'm not letting the macro stringize the class, as plain BOOST_CLASS_EXPORT would. That ties the archive name to the C++ identifier, and the whole point is that a later rename must not silently change the format. An explicit constant keeps the archive name stable and visible where the class is defined. Keeping each value byte-for-byte the same as the old literal is what matters most. Any difference would break every existing archive. BOOST_CLASS_EXPORT_GUID needs something usable as a const char* at registration time, and a constexpr pointer to a literal should work. Still, it's worth a compile across all translation units that include the registration.

Anything else that spells these names out, such as tooling or tests that inspect archives, probably should refer to exportKey as well; that still needs a look. A test should load an archive written before this change that contains every step type and check that each loads as the right class. It should also round-trip each type, and ideally assert that the exportKey values are unique.